The FTP commands can hang the whole program. Each WinInet call runs on the script's thread with no limit, and under Wine FTP connections keep no timeouts at all, so a server that stops answering freezes the script for good. The stall check in stepped downloads never gets a chance to fire. Downloads are also written straight over the local file, so a failed or cut-short transfer destroys a file the user already had. The size lookup misses names that carry a path. Every command should give up in bounded time, and a local file should be replaced only by a complete download.

Today every FTP entry point calls WinInet directly on the caller's thread. FTPSetDir, FTPFindFirst, PutAs, FTPDeleteFile, GetAtOnce and OpenStepped block until the platform returns, and FTPDownloadStep's ReadStep blocks inside InternetReadFile. The stall check in FTPDownloadStep compares bytesWritten against bytesWrittenMoved. Any step that returns with bytes has already moved bytesWritten, so the timeout branch is effectively unreachable. A read that blocks never returns to reach it anyway. With Wine keeping no FTP timeouts, one silent server is enough to lock the program up.

I plan to run every blocking call as a job on the worker from ftp_worker.h and give it a deadline from g_FtpDeadlines. I use commandMs for directory changes and opens, listingMs for listings, budgetMs for whole-file put and get, and dataMs for each read step. A small RunNamedCall helper covers the common case of one name argument on s.connection. It returns one of three results: ok, failed, or dropped. When a call misses its deadline, the handle is left to the worker and DropFtpConnection resets everything. That is why callers must not also run CheckFtpConnection after a drop.

I also considered just setting the INTERNET_OPTION timeouts. I'll still set them where the platform honours them, but on their own they do nothing under Wine. The per-read stall counter is the same: it cannot interrupt a blocked read, so a step that brings nothing within dataMs now counts as the stall. Closing handles needs the same treatment, because closing a download's handle waits for the server's final reply. CloseFtpHandles therefore runs on the worker and returns that reply. AbortFtpDownload now reports whether the close made its deadline, and callers drop the connection when it did not.

On the local side, AbortFtpDownload currently deletes localName. That is the target itself, so a failed download of an existing name loses the older file. Both GetAtOnce and the stepped path will write to a ReplacingFile beside the target and commit only when the file is whole. For a stepped download, whole means the bytes received reach totalSize when a positive size is known (from the listing or the hint), the close reply code is below 400, and the commit succeeds. Otherwise the failure is recorded with the reply, and DiscardLocalDownload deletes the partial bytes. DiscardLocalDownload is split out of AbortFtpDownload so that CloseEverything can use it before closing all the handles together. s.localName goes away, replaced by the owned ReplacingFile and a separate localWriter handle.

The size lookup in FindTotalSize lists the current folder and compares entries with strcmp against the full remoteName, so "dir/a" never matches. I'll list the name itself, so the server resolves it the way it does for the download. I then pick the entry matching the last path part, or the only file if there is exactly one, and skip directories. An empty name skips the listing. Any open search must be closed first, since a connection allows one listing at a time. If the listing dropped the connection, OpenStepped has to stop before trying the open. FTPFindNext can stay synchronous, because the whole listing is already read at the first entry. Each command but FTPFindNext also starts with StartFtpCommand, which probably resets per-command state; I still need to check what it does.

Tests against the Python test server should cover several cases. A server that stalls mid-transfer or never answers must make the command return within its deadline. A failed or short download must leave an existing local file untouched, and no temporary file should be left in the folder, which is what LocalFilesIn can check. A download named with a path must pick up the listed size. A bad final reply must reject the download.